In text inputs, dead keys, compose sequences and input methods do not work: an accent followed by a letter does not produce the accented character. A key equivalent typed between two keys, such as Ctrl+A between letters, can also act out of order. Typed keys should reach the focused text control at once, in order and as they were typed.

Today performKeyEquivalentCommon handles any key without Ctrl or Alt, other than Escape, by copying the GdkEvent and posting it to the run loop. Later the copy is replayed with gtk_widget_event on the window's FocusWidget, but only if the view is still first responder. The function returns true, so nothing else sees the key now. That deferral is the problem. The input method and dead-key state see the key late and separately from the surrounding events. A Ctrl key equivalent is handled immediately while earlier plain keys are still queued, so the order goes wrong.

I'll hand the original event to the focus at once through the window's PropagateKeyToFocus, which still needs writing. The key goes to the control before any menu sees it, and the return value says whether the control took the key. A key it does not take, or a case with no native event or no focus, returns false and goes on through GTK's own handling. The header comment needs updating to match. A test should type a dead acute and then e, expect "é", then a, then Ctrl+A and b, and expect "b" both right away and after pumping the loop.